A person with a very long name breaks the People dialog. Every column sizes itself to its contents, so the Name column grows as wide as the longest name. The Birth date and days-lived columns are then pushed off to the right, and the list has to be scrolled sideways just to read them. The dialog should keep every column in view whatever the names are. An overlong name should be cut short with "…", and the full name should stay available to hover over and to screen readers.

Today the People dialog sets the whole header to ResizeToContents. Fill() writes each person's name into kNameColumn with nothing limiting its width. A name of a hundred characters therefore makes the Name column enormous, and the tree scrolls horizontally. Anyone who selects that row sees the Birth date and days-lived columns disappear. The cause is that the Name column's width is tied to the longest string in it.

My plan leaves the other columns on ResizeToContents and switches only kNameColumn to Interactive. After filling the list, I resize that column to its contents once and then cap it at a fixed number of average characters, measured with the list's font metrics. Short names still get a snug column. Long names hit the cap and are elided by the view. The user can still drag the column wider on purpose. I considered setting a fixed width, but that would waste space on short lists. I also considered stretching the last section, but that does nothing to stop the Name column from growing. Because elision hides text, every name cell also gets its full name as a tooltip.

Long names cause trouble elsewhere too. The Compare dialog's heading should elide each name separately and carry the full names in its tooltip. The Days window's "whose" combo box should size itself to a minimum contents length rather than to its longest entry. The test should use a long name that also contains markup, an apostrophe and non-ASCII characters. It should check three things: the Days window does not widen, the People list's header fits its viewport with no horizontal scroll after selecting the long row, and the Compare dialog's size hint stays under 640 while its result label's accessible name keeps the whole name.